The command-line tool finds only addresses that stand as plain text. It misses addresses in mail parts, archives, Office documents, PDF and UTF-16 text. It also says nothing about where an address was found, and there is no machine-readable output. Users need an optional deep search, a way to see the file and archive member behind each address, and JSON output. The German help text has to describe all three.

The help text in this header, kHelp, lists the current options: -o with --csv, --sort, --contains and --exclude. Nothing in it covers deep search, source reporting or JSON. The engine work is probably done elsewhere. The intake settings gain a deep reading switch, and the found addresses carry a member name, so the CLI can expose these. My part here is the user-facing German text. I add -d/--deep and say it searches mail parts, archives, Office files, PDF and UTF-16 text. I add --with-source and say it prints the file after each address, tab-separated, plus the archive entry where the address first stood. I add --json and say each address becomes an object with "address", "path" and, inside an archive, "member". I place them after --sort and before the filters, and I keep the existing column alignment and line wrapping. I also drop a leftover comment about endless path lists that sits above nothing.

The parser that accepts these options still needs a look. So does how --json combines with --csv and -o, and whether --with-source and --json exclude each other. A help test probably compares kHelp or checks that every option appears. It should pin that each new option is listed, and that the member field is described as present only for archive entries.